When the ductwork system kept from an earlier run is no longer offered, the dialog shows no system. The JSON output of the room-side commands (atd, cp, box) still reports the stale system type instead, and only atd warns about it. The JSON and the stale-system warning should agree with the dialog for all three commands.

In this file, AtdToJson writes out["systemType"] straight from record->VSelectedSystemType. The record keeps VSelectedSystem and its type even after the update rebuilds SystemList for another device type or ductwork file. So an extract system chosen for an extract device stays in a supply device's record. The dialog then offers no matching choice, but the JSON still names a type. The XML export has the same flaw, and the check that catches it, ReportStaleSystem, lives privately in the atd command, so cp and box never warn.

I'd rather not repeat the list lookup in each JSON writer. I'll move the stale-system logic into a shared RoomSideSystem header. One piece is ShownSystemType, which returns the type only when the list offers the choice and none otherwise. The other is a ReportStaleSystem that takes the command name. The JSON writers of both files and the atd and room-side commands all need to use it, while the export keeps its own ChosenSystem. ChosenSystem matches truncated IDs, and its "none" is ID 0 with type −1. ShownSystemType should probably return that same −1 so the JSON and XML agree. A choice of 0 counts as no choice. A test should pin down the warning text for atd, cp and box, and check that both the export and the JSON show no system.